The SVG picture reader takes too long to hand its bitmaps back. Each scale's bitmap is written as PNG through the framework's general-purpose writer, and that writer aims for small files, not fast ones. The reply only goes through a pipe to the host, which decodes it once and then caches it, so the compression effort is wasted time on every picture read. The bitmaps should be written much faster. The host must still decode exactly the same pixels as before, and a bitmap that cannot be written must still be refused with the same reason.

For each scale, render draws the drawable into an image and then writes it with juce::PNGImageFormat().writeImageToStream into a MemoryOutputStream. It copies those bytes into a std::string and pushes that string with its scale into bitmaps, which PictureReaderReply::encode then packs. The framework writer offers no speed setting. Since the output only crosses a pipe and is decoded once before the host caches it, size does not matter, and the time goes into compression we get nothing back for.

I will call libpng's simplified write API directly: png_image_write_to_memory with PNG_IMAGE_FLAG_FAST, in PNG_FORMAT_BGRA. The alternative would be to keep using the framework's writer, but nothing in the code offers a knob for its compression, so direct libpng is the only way to change it. The image holds premultiplied ARGB. To keep the decoded pixels identical, I copy each pixel as a juce::PixelARGB, call unpremultiply() on it the way the framework's writer undoes alpha, and lay the bytes out as blue, green, red, alpha into a straight buffer with a row stride of 0, which libpng takes as tightly packed. I read through Image::BitmapData and use getPixelPointer, so the image's own line stride is respected.

The output string is sized to PNG_IMAGE_PNG_SIZE_MAX, and written starts at that capacity. If the write fails I free the png_image and return an empty string. The caller treats an empty string as failure and keeps the existing refusal text about the scale. On success I resize the string to the bytes written and move it into bitmaps, which saves a copy. I need to confirm that png.h is reachable from this target's include paths and that it links against libpng, which the framework probably bundles internally. That may need a build-file change.

A test should render a picture with partial transparency, then read the reply back through the host's reader. It should check that every decoded pixel matches what the old framework writer produced, and that both scales 1 and 2 come through.